The desktop window speaks only Japanese. Its own texts are Japanese, and it always loads Qt's Japanese translation, so the file dialog and the edit box's context menu are Japanese too, whatever the user's locale. A user whose locale asks for English gets a window they cannot read. That includes the startup error shown when QUILLWAVE_SIMD names an unknown width or when the CPU lacks the needed instructions. Japanese should stay the default. When the locale asks for English, the whole window should appear in English: the toolkit's texts, the startup error boxes and their caption.

Right now main sets the dialog font. It then loads a single QTranslator for qtbase_ja from Qt's translations path and installs it whenever that load succeeds. The startup SIMD check builds its two error texts with QStringLiteral, so they are fixed Japanese. The box caption comes straight from messages::kCaption. The cause of the problem is that Japanese is hard-wired in three places: the toolkit translator, the literals and the caption.

I don't want main to guess the language itself, or to keep a translator object on its stack. I'll pass quillwave::userLanguage() into a small helper in app/window_language.h, useWindowLanguage. It picks the language once, installs whatever translators that needs, and remembers the choice. Other code reads that choice back through windowLanguage(). The message box helper, the job host, result export and the progress dialog all need the same answer, so it should live in one place and not be worked out again in each of them. The two SIMD texts go through QCoreApplication::translate with the context "main", keeping the Japanese as the source text, so the English comes from the translation catalogue. Text that comes from the platform layer as a std::string, such as kCaption, can't go through Qt's translator. For that I use messages::localized(kCaption, windowLanguage()).

There are some edge cases. The translator must be installed before any translate call runs, and the SIMD check comes right after, so the order in main matters. Everything I install must outlive the QApplication's use of it, which means the helper probably has to own its translators with static lifetime. If the English catalogue is missing, translate falls back to the Japanese source text, which is acceptable. The %1 placeholder must survive translation so that .arg(detail) still fills it in.

Elsewhere, QStringLiteral UI texts become tr() in the result window and the progress dialog. resultExportChoices can no longer be a static cached vector, because its translated strings would be frozen at first use. progressText gains a language argument. A test should pin down three things. With an English locale, the SIMD texts and the caption come out in English. With a Japanese or unknown locale, they stay Japanese. windowLanguage() reports the same language that useWindowLanguage was given.